When VANU_BATCH_LOG is set, the render-count capture only echoes the top-level log lines to stderr, not the indented element entries under each batch. That hides which nodes stop a kind from merging. The whole renderer listing should be echoed so batching problems can be diagnosed.

Right now captureRenderCounts prints a message to stderr under VANU_BATCH_LOG only in the branch for lines that don't start with a space, where it resets the section to none. Because of that, the indented lines never reach stderr. Those are the " - element:" entries and the other details under the opaque and alpha batch headers. The "rebuild: full" line and the section headers match earlier branches, so they are never echoed either. What comes out is a few stray lines, not the listing I need. Now that boxes are split into pieces (opaque core, edge, border, shadow bands) so they merge into few batches, I have to see each node in each batch to tell why a kind fails to merge.

The fix is to move the echo to the top of the function, right after the mutex lock and before any branching. That way every message gets printed once, in order, whatever branch it takes. Holding the lock also keeps output from concurrent messages from interleaving. Counting stays as it is. No test is needed beyond checking that the counts still match with the variable set.